Two of the replay test files each carry their own private copy of the same screen-grab helper, which counts the colours the screen shows over a widget. One of them also has its own helper for reading recorded states off a state-change spy. The copies have already drifted apart: one returns a bare count, the other returns the colour set plus the corner colour. These helpers should live in the shared test support, so every test checks the screen and the replay states the same way.

In this test file, an anonymous-namespace function `coloursShownBy` grabs the widget's rectangle from the primary screen and samples every fourth pixel. It masks each sample with 0xF0F0F0 and returns how many distinct colours it found. The other replay test does the same work in its own `coloursOnScreen`, which returns the whole `QSet<QRgb>` and can also report the pixel at (6, 6). That file also has a private `statesOf` for a `QSignalSpy`. The two screen helpers share their sampling step and mask but not their interface, so any fix to one would probably never reach the other.

I'll move the richer `coloursOnScreen` and `statesOf` into the `ZmTest` namespace in the support header and source. I'll declare `QSignalSpy` and `QWidget` there, and the source takes the Qt GUI and screen includes. Here, the tests call `ZmTest::coloursOnScreen(*surface).size()`. The conditions stay as they were: exactly 1 colour before playback, and more than 6 once the video plays. I'm folding in the set-returning version rather than keeping a count-only function, because the other file needs both the corner colour and the set. Taking `size()` here costs nothing. After this, `QGuiApplication`, `QImage`, `QPixmap`, `QScreen` and `QSet` are no longer used in this file, so those includes go. `QTemporaryDir` and `QThread` stay. There are no new tests. Both files' existing screen and state assertions should pass unchanged, and that is the check that the shared helper behaves like both old copies.